When one digit of a document's date stamp is misread and the stamps still happen to stay in order, the RZ stream decoder accepts the bad date. This happens with the first or last document written between two reductions. It should report such a record as dated off the day of the records around it, naming MFD1.BIN and the stamp's byte, and leave that document out of the output instead of trusting it.

Today ConfereOrdemCarimbos only catches stamps that are out of order with their neighbours. Interior records have neighbours on both sides, so a bad digit there usually breaks the order. The first or last document of a stretch between reductions (record types 2, 3, 4, 6) has a reduction on one side. A reduction may come days later, or the clock may be set under intervention, so a stamp misread to months earlier can still sit in order, and nothing flags it. The test's case is exactly this: flipping a bit at the stamp's second byte turns the first coupon into December 2006. I can't simply demand that every record be close to the reduction, because of those legitimate gaps. Instead I take each stretch of at least three documents by day number (carimbo / 86400, within one day to allow the early hours of the next). I flag the first when the next two agree with each other and it is near neither, and the last likewise. Shorter stretches stay unjudged.

The flagged starts join CarimbosForaDeOrdem so the record is dropped as before. A sorted CarimbosForaDoDia lets LeFluxosRZ choose the message "data fora do dia dos registros que o cercam" at the stamp offset (type plus sub-code, +5 for a coupon). The test pins the baseline result of -1, a result of 1 after damage, the message with byte kCabecalho+5, and the output equalling the healthy lines minus that coupon's.